A printer's ports and a driver's dependent files are kept as plain vectors of strings, so every place that turns them into the spooler's text forms (the comma-separated pPortName, the dependent-file list) repeats that work. Both should share one list representation, with the reported strings unchanged.

Today SpoolerPrinter::ports and SpoolerDriver::dependentFiles are both std::vector<std::u16string>. The comment on ports notes that pPortName lists them separated by ",", and dependentFiles probably ends up in a packed form of its own. Nothing in the struct captures that these are name lists. Each consumer, such as the Joined helper, walks the vector and builds its own output. I want one type in spooler/name_list.h for both fields rather than more free helpers over raw vectors. The helpers would leave every call site free to drift in how it treats empty entries or separators.

The new type's iteration gives std::u16string_view, not const std::u16string&. So Joined has to take the list type and loop over views, and PrintableUtf8 has to accept a view. That still needs a check. Every place that builds a SpoolerPrinter or SpoolerDriver with a braced list of strings still needs a look, to confirm it compiles against the new type. Tests should check that several ports still come out joined with "," in order, that a single port and an empty list read back correctly, and that dependent files come out unchanged.